The narrow merge has two newer ways to start or fill a target. One adds entries two at a time, for lists the target mostly already holds. The other opens a merge from a narrow list, either without the check for distinct indices or with the weights scaled and the unscaled values kept aside. Neither is tested yet. The existing narrow-list test also only feeds lists of whatever length the generator gives. I want tests showing these paths produce exactly the bits, and log lines, of the searching merge and of copy-then-scale. That holds for every list length, including odd remainders, a single entry, empty lists, duplicate indices and full lists.

Today NarrowListsMergeAsTheSearchingMerge builds ten random lists per round. It adds them into a copy of the start point with SubDivPoint::AddScaled and captures the log. It then repeats the adds through one SubDivMerge, going one packed entry at a time with AddScaled, and compares the result with SameList and the log text. The list lengths come straight from RandomList, so the test never deliberately hits a length that leaves one, two or three entries over after groups of four. It also never hits a list of a single entry. Those tails are exactly where a paired or unrolled loop goes wrong.

So I trim each list as it is made. List l loses l % 4 entries, never going below zero, and the last list is cut to at most one entry. Every remainder by four then shows up in every case, along with a one-entry list. This needs std::min and std::max, so the file has to include algorithm. The searched result is computed once from these trimmed lists and serves as the reference for both merge styles.

Rather than write a second test for AddScaledHeld, I loop over a flag. The first pass merges entry by entry, the second two at a time, and both run through the same SubDivMerge table. Reusing the table matters. If the held path, or End after the plain path, leaves stale slots behind, the second pass diverges. Each pass starts from a fresh copy of start. Each pass checks both SameList and that the log text equals the search's, so the held path also has to log exactly as the search does. The failure messages name the two-at-a-time pass so a mismatch says which path broke.

The copies get their own test. The reference behaviour is BeginCopy followed by Scale. BeginCopyScaled must leave the target as that would and return the same flag BeginCopy returns. It must also fill the kept array with the unscaled weights bit for bit, which I check with memcmp against the weights as built. BeginCopyPlain skips the distinctness word, so I follow it with Scale by hand. After each opening I add one more random list at a quarter and end the merge. Comparing against the search's result shows the table and the word were left in a state a later merge can trust.

The edge cases are a list with distinct indices including 65535, an empty list, an index repeated three times, a single entry, and a full list of kSubDivMaxWeights even indices. Factors run over -1, 0, 1, 3 and one third. A zero factor, and thirds that do not round-trip, would expose any path that scales differently from Scale. Each target starts as a random twenty-entry list, so anything the copy fails to overwrite would show.

I run two passes per factor through the same merge objects, so the second target goes through a table the first one used. The reference merge gets its End straight after BeginCopy, which keeps it clean for the next pass. What the test pins down is equality of lists and returned flags, and exact equality of kept weights. I probably still need to check how SameList treats duplicate indices in the expected list, since the duplicate case builds own with repeats.